When someone types an inflected form ("went", "mice", "делаю"), a word in the wrong keyboard layout ("ghbdtn"), or a misspelling ("recieve", "сабака"), the dictionary lookup finds only headwords that begin with the typed text. It then shortens the text and shows whatever matches the shortened form, which is usually unhelpful. The lookup should also be able to list the headwords the text probably means, placed near the top. Each of these rows should say why it is there. The feature should be optional and off by default, and plain prefix searches should list exactly what they list today.

Today SearchWithShortening copies searchText_ into QueryText_ and calls PrefixLookup. If nothing is found, it drops the last character and tries again, up to kShorteningRetries times. PrefixLookup binary-searches the dictionary and then walks the block of lines whose normalized headword starts with the key. CompareHeadToKey only answers "does NormalizeKey(head) begin with the key, else which side". The engine keeps no record of why a row is listed.

The rescue logic itself, meaning forms, layout and spelling, goes in a separate rescue module (FindRescues, RescueTables, RescueNote). The engine still has to do three things. It must turn a candidate key into a dictionary line. It must splice the rescued rows into its list. It must remember what each row came from so the hint and the CLI can mark them.

For the first, I need an exact key match, not a prefix match. So CompareHeadToKey gets a `prefix` flag, defaulting to true so existing callers keep their meaning. With the flag false, a head that is longer than the key compares as greater: the in-place loop returns 1 when the key runs out, and the copying path skips its starts_with shortcut. LineOfKey uses this for a lower-bound search, treating empty headwords as smaller just as the prefix lookup does. It then scans the run of equal keys and prefers the line spelt exactly as the key. That matters because "-man" and "man", or "we'll" and "well", normalize to the same key. If none is spelt that way, it takes the first line of the run.

For the second, the rescue needs two facts from the search the user actually ran, not from a shortened retry. It needs the text as typed, saved before the loop mutates it. It also needs whether that first lookup found anything, passed in as beginsHeadword. PrefixLookup returns void and exits early when PrepareQuery refuses. So I split it into a LookUpPrefix that returns false in that case, and keep PrefixLookup as a thin wrapper for its callers. The rescue runs only when that first query was really searched and rescueOn_ is set, so behaviour with the rescue off is unchanged.

Placement follows a few rules. Rescued rows go after the leading rows whose headword equals the typed key, so an exact "mice" stays row 0 and "mouse" follows; otherwise they go at the top. Any row further down that points at a rescued line is removed first, so a line never appears twice. rowVia_ runs parallel to rows_ and ResultLines_, with AddRow pushing RescueKind::None and EmptyList clearing it along with rescuedFrom_. LastShownRow_ is reset because row 0 may now be a different line, and ListChanged is fired again. RowVia guards its index, and RescueHint returns empty when no rescue happened. The header needs the new members, and FormatList marks rescued rows with the source text.

Tests should pin down several cases. For each sample word, the first rows come out in order, for example "went" gives went then go, and "recieve" gives relieve then receive. Prefix queries such as "dict" or "дел" must give identical ResultLines with the rescue on and off. LineOfKey should return the spelt-as-key line among duplicate keys. Beyond the tests, benchmarks on the real dictionary with the rescue off and on would show what the extra lookup costs.